The sync program keeps each affiliate account's health and logs a warning line when an account turns unhealthy or recovers, but nobody is told unless someone reads the log or the status file. We want an alert for each such turn, and also for failures that stop the whole run: the operator back end refusing the sign-in or being unreachable, and the gateway refusing this machine's clock. The operator should get notified once per real change, with the reason and advice, not once per pass or once per cron run while a clock problem persists.

Today Evaluate compares the record's previous unhealthy reason with the new one and returns a log line only on a turn: "状态异常" when it goes unhealthy, "恢复正常" when it comes back. Changed logs that line and calls FOnChanged outside the lock. Failure events are kept through Keep, which fills in time, name and advice by source. There is no "operator" source at all, so a refused operator sign-in has no advice text either. Nothing gives a structured signal that something outside the process could forward.

I want a small alert record, THealthAlert, with a state of Unhealthy, Recovered or Failed, plus time, user, source, reason and advice, and a SetOnAlert callback. Evaluate already knows exactly when a turn happens, so it is the right place to build turn alerts. But it runs under FLock, and calling out from there risks deadlock and slow network calls while the lock is held. So alerts go into FAlerts under the lock, and Changed swaps them out along with the callback and sends them before onChanged. That matches the documented contract of the existing callbacks: outside the lock, on the thread that made the change. Run-level failures get their own helper, AlertOfEvent, called under the lock when an event is kept. "operator" events always alert. "clock" events alert only while FClockRefused is false, and then set it. A completed invalid-order pass proves the gateway accepted our time, so it clears the flag. The flag must be stored with the rest of the health so that cron runs, each a fresh process, do not alert again every time. The file that saves and loads the stored health needs that added.

There are edge cases to watch. Evaluate must return early when nothing turned, so that repeated failing passes make no extra alerts. The Recovered alert carries an empty reason. An alert made under the lock but never flushed would sit in FAlerts until the next Changed, so every path that calls Evaluate or AlertOfEvent should end in Changed. AdviceFor needs an "operator" entry, and the source list comment should mention it. The sync controller will wire SetOnAlert to a webhook notifier configured in a "notify" section, and it should report a bad configuration once.

Tests should pin down exactly one alert per turn in the transition table, alternating Unhealthy and Recovered, with user "1", name "a", time kNoon, and a reason only on Unhealthy. Across runs loaded from stored JSON, three failing runs should give one alert and a following good run one Recovered alert. A repeated clock refusal should alert once until an invalid pass completes.